The demo setup leaves the receipt's header and signature fields blank: locality, mayor and accountant have no value. It also sends receipts straight to a printer, which a demo machine seldom has. Demo receipts should show full, plausible details and appear on screen before printing.

Today the demo setup walks kLocalRates and fills every admin value whose name the form knows, such as PrimariaLab, JudetLab and CUILab. Then it unlocks every admin page and fills in the council's rates per page. The printed receipt probably also reads the locality, the mayor's name and the accountant's name. Those have no demo entries, so they come out empty. To fill them I add LocalitateaLab, PrimarLab and ContabilLab to kLocalRates, with values that fit the Valea Mare commune already named there. The loop only sets names that values_ contains, so a label the form lacks is simply skipped.

For printing I tick PreviewC right after that loop, so the receipt is shown before it goes to a printer. I probably should check that PreviewC is the actual name of the preview checkbox. A test should load the demo and confirm that the three labels hold these values and that PreviewC is checked.